The interface layer (top bar, tips) still reaches down into the play and world code for constants and state. Examples are the tips' arrow sprite kind and the goal limit. The interface should get the ids it names from a shared base-level place, so it no longer depends on the play layer.

This tips header defines the arrows' sprite kind, depth and logic states together. The sprite kind, 2107, is the one number another layer sees: it is the kind the interface asks for through its host. Depth and states stay local. The base InterfaceIds.h already holds the ids the world names to the layers above it: bar tab numbers, sign kinds and timed-command kinds. I am widening its header comment so it also covers the interface, and moving kTipArrowKind there with the same value. The tips header then includes base/InterfaceIds.h and keeps a comment pointing to it. The other choice was to keep the constant here and have other users include the tips header. That would pull them into the tips code, which is the kind of coupling this work is removing.

The same pass moves kMaxGoals and kPlayMenuButtonId into PlayRun.h, moves DoNothing into LogicTween, and has the top bar ask InterfaceHost and WorldHost instead of g_GoalMgr and g_pPlayState. I still need to check every user of kTipArrowKind and make sure no duplicate definition is left. A build checks this. A test could pin the arrow kind at 2107 so that spawning and lookup still agree.